Clearing, closing or re-defining the fields of a large data set is slower than it needs to be. Releasing the stored rows touches every cell of every row, even though only text fields ever hold anything to free. Wide tables with few or no text columns pay for the whole table. Teardown should scale with the text columns only, so resets of big tables stay cheap.

Today DataSet::setFields, close and clear all call cells_.reset(fields_.size()). CellStore::destroyRows then walks every cell of every row and checks each one for a std::string before running its destructor. The check is cheap, but it reads the whole table through the cache. In a wide numeric table almost none of those reads find a text. The store only knows its width, not which columns are Text. I will have CellStore::reset also take the list of text column indices. destroyRows will then visit only those cells, still checking holds_alternative, because a text cell may hold some other alternative. Putting the list in the store and not passing it to destroyRows each time keeps copy assignment and swap correct. So both must carry textColumns_ along.

On the DataSet side the three call sites must build that list from fields_ in the same way. One private helper, resetCells, will do that. It has to run after fields_ is assigned in setFields, so the list matches the new schema. A test should fill text and non-text columns, then clear, close and redefine fields. It should check that texts are released under a leak checker, and that copied and swapped stores still free their texts.